Opening a competition file whose data tables are really views or virtual tables makes the program run the file maker's statements, which may never finish. Such files should be refused when opened. Separately, names containing "|" or "~" currently break the portable person, team and location text and should survive a round trip.

Today GemoDB::open goes straight to checkDB(), which reads and writes Descriptor, the names table, vereine, sportler and the rest. Nothing verifies that these are plain tables. A crafted file can define any of them as a view, and then every query runs the maker's SQL. I want each database kind to declare the tables it relies on, so the base class can check sqlite_master before the type check. AddressDB declares its own set, and TeskDB declares those plus its own tables. A plain GemoDB declares none and keeps accepting anything. Because this is a virtual override and not a fixed list in the base class, subclasses stay in charge of their own schema.

For the portable text, "|" separates the fields and "~" probably serves the encoding itself. So club, last and first names get written through PortableName and read back the same way. A test should round-trip a name that contains both characters as well as a doubled comma.